When a refused value is quoted in a "Sorry, … is not a number." line and the value was cut short, the cut can land in the middle of a four-byte UTF-8 character, and the message must not carry those stray leading bytes. Separately, text that exactly fills an output block must come out whole and ahead of whatever is written next. Both need to hold and stay pinned by tests.

LineWriter already quotes cut values with a trailing "...", and the existing case cuts inside plain ASCII ("coronati..."), so it never checks what happens when the cut falls inside a multi-byte character. The nastiest case is a four-byte sequence cut after three bytes, as in "year \xf0\x9f\x98". The quoted text should then back off to "year " and add "...", giving "Sorry, \"year ...\" is not a number.". Dropping only some of the bytes, or keeping the lead byte alone, would still leave invalid UTF-8. The trimming logic probably needs a look to confirm it finds the lead byte and handles four-byte leads, not only two-byte ones like the \xc3\xa9 already in the NUL-terminated case.

The other edge is the output buffer boundary. A put of exactly mrv::Output::kSize bytes fills the block to its last byte. The next put must flush that block first and must not drop, duplicate or reorder anything. An off-by-one in the "is there room" comparison is the likely failure here. I'll write the full block through a StringOut, follow it with "more", and require text() to equal the block followed by "more".